The traverse plot is sluggish when the coordinate list is large. Every repaint draws all of the list's dimmed existing points again, even when only the cross-hair moved with the mouse, and the list can hold up to 99,998 points. Moving the pointer over the plot should feel immediate. The existing points must still be redrawn when the view, the list, the colours or the "既存点" button change, including a point registered while the window is open.

Right now paintEvent fills frame_ with the background colour, clears drawn_ and calls PaintExisting whenever ExistingShown() holds. After that it paints the traverse and the overlays, so the whole point cloud is redrawn at every mouse move. I want to render the existing points once into a separate QImage and, on each paint, copy it into frame_ before drawing the traverse, lines and cross-hair on top. frame_ is RGB32 at the same size as the layer, so the copy can be a single memcpy of sizeInBytes instead of a QPainter drawImage. The layer is rebuilt only when it is invalidated or when its key changes. The key is the viewport, nameSize_ and ExistingShown(), and comparing viewports needs a defaulted operator== on PlotViewport. The viewport already carries width and height, so a resize also invalidates the layer.

Not everything fits in the key. Colours and options arrive through SetOptions, so that call clears the valid flag. Changes to the list come from the store, so TrvsPlot becomes a private XyzListObserver that drops the flag on cell changes, inserted or removed rows, and resets. It registers with store_.xyz in the constructor and unregisters in a new destructor. drawn_ must be cleared and refilled only during a layer rebuild, because otherwise picking against DrawnExisting breaks. The test should add a point after a first grab and check that the count rises from 3 to 4 and the image differs. A second benchmark should measure a pointer-move repaint on its own.